When nevo-tlm runs as a systemd service, the only way to see how a live station is doing is to read its log. The service manager's status line says nothing about it. I want the status line to show how reception goes: which modem address the station receives from or is waiting for, how many frames it has kept, how many it has added to the archive, and, when forwarding, how many frames it has forwarded and queued. Then `systemctl status` answers "is it working?" at a glance. Outside a service, nothing should change.

Today the live loop in TlmRun::Live receives frames, writes waiting CSV rows, feeds the archive and reports forwarding through TellForwarding, all on its periodic tick. None of this reaches the service manager. TlmWorld already carries one piece of service awareness, priority_prefixes, which main sets from StandardErrorIsJournal. So the natural place for the notification socket is another field on TlmWorld, filled in main from NOTIFY_SOCKET. The command code and its tests then never read the environment themselves. The Live test fixture builds TlmWorld with brace initialisation, so it has to spell out the new trailing member as empty.

I plan to put the socket handling in a small ServiceStatus helper in app/service_status.h. Live gets a say_status lambda that builds one line from session.Connected(), session.Peer(), the receiver's Kept() count, feed->Added().receptions when archiving, and m_forwarder->CountsText() when forwarding. The lambda returns at once when notify_socket is empty, so a plain terminal run pays nothing. I call it on each tick next to TellForwarding, and once more after the forwarder stops, so the last counts are right at shutdown. "Once a second when it changed" means the helper should probably remember the last line and send only when it differs. Otherwise the manager gets a datagram every tick, and that still needs a check. The frame count takes the singular "frame" for exactly one. CountsText has to give the "forwarded N, queued M" wording.

Another way would be to send status from inside the forwarder or the receiver callbacks. That scatters the line across components, and the pieces could race one another. One builder on the loop tick keeps a single consistent sentence.

For the test, I extend the forward-command kill test. Its second start runs with NOTIFY_SOCKET pointing at a Unix datagram socket that the test binds inside the temp dir, with the path copied into sun_path with room for the terminator. StartStation gains an optional notify_socket argument that it sets in the child's environment. Once the server has taken the one frame, the test polls with non-blocking recv until a message holds "forwarded 1, queued 0". It then expects the exact text "STATUS=Receiving from the modem at <address>: 0 frames; forwarded 1, queued 0". This pins the wording, the connected phrasing, and that a frame resent from the outbox counts as forwarded while none is newly received. The test must close its socket before stopping the station, and the clean exit check still applies.